The window helpers every secondary window uses live in two places, DialogLook and DialogSupport. They also spell the centring helper two ways. Each dialog reaches for whichever one it happens to know about. We want one set of window helpers with one spelling, so windows are built consistently and callers don't have to guess.

Today the encryption dialog calls DialogLook::makeHeading and DialogLook::centreOnScreen. Other windows use DialogSupport::attachToOwner, centerOnScreen, raisedFrame and clearToolTips for the same kind of work. The split probably grew one window at a time. The result is that heading styling, centring, ownership and tool-tip clearing are spread across two homes with nothing to show which is canonical. Folding them into one namespace of shared window behaviour, with a single British spelling of centreOnScreen, removes that ambiguity. I'd rather do that than just add aliases, which would keep both names alive.

In this file I only switch the heading and centring calls. I leave DialogLook::applyToolTipSetting alone, because it takes the config and is a different concern. Every other caller of the old helpers has to move as well: the welcome, new-file, open-password, notes, add and password windows, the main window, and the openEntryDialog and openGeneratorOptions functions. Nothing should behave differently. A build check that no DialogSupport references remain is the main guard. A test could assert that the encryption dialog still ends up centred with its heading bold.